The alarm mode of the main window does not work. Its start and stop buttons, hour and minute fields and AM/PM list do nothing, the clock line never updates, and closing the window never registers or unregisters autostart for a pending alarm. Users need to be able to set an alarm, see the current time, and have the finish actions run when the alarm goes off.

Today the main form header holds only two loose strings for the alarm, AlarmTimeText and ExePathText, and nothing is wired to the alarm controls. Other parts of the form, such as the countdown, events page and settings file, already each live in a subsystem object that is built in CreateSubsystems and handed the controls it needs. I follow the same pattern here. An alarmclock::AlarmClock owns the alarm text and state and is reached through a unique_ptr member, which replaces the two strings. Putting this logic directly on Tmainform would bloat the form and make it harder to test. The form keeps only timer4Timer, which is declared next to FormCreate and FormClose and asks the alarm clock to repaint the clock line every second.

Window hooks stay outside the class. With no tray icon, priority minimises the window instead of hiding it, so the window can always be reached again. OnWallClockChanged must be cleared in the destructor so it does not call into a dead object. FormClose saves the settings first, then runs StartUpAlarmProc or NonStartUpAlarmProc depending on whether alarm1 is active. Tests against the simulated autostart should check the recorded "enable PATH" or "disable" calls and that a failure is reported without blocking the close. Tests should also check that an invalid time rolls back the start, and that the hour field is cleared above 12 and the minute field above 59.